The starter flagger who opens each race is in an odd spot. He stands at arc length 14, a few feet inside the left edge of the track, so he is off to the side of the riders instead of in front of them. A real starter stands in the middle of the track ahead of the gate, facing the field, shows his board, and then walks off to the side. The generated flaggers data should place him that way, with the exit point level with him, and with the timing value that governs his exit suited to the longer walk.

Right now the first line of the flaggers file in `zvgen_objects` sets the starter's two points with `beside`. The start point `a` is `beside(14, 1, -3)`. Since `beside` measures `out` beyond the edge on the given side, a negative value puts him 3 feet inside the left edge. The end point `b` is `beside(14, 1, 12)`, 12 feet outside that same edge. After the two coordinate pairs the record holds the numbers 6, 0.5 and 2, then the five `start*.png` frames. So the starter only takes a short sideways step from near one edge to beyond it, and he is never in the riders' line of sight ahead of the gate.

The fix is to start him on the centerline itself. I want to sample `track_centerline_at(line, 16)` and build `a` directly from that point's x and z. `b` becomes `beside(16, 1, 12)`, so both ends share the same arc length and he walks straight across to the left. I could keep using `beside` with a negative offset of half the track width, but that needs the width at that arc length. It would also route the point through `beside`'s heading math, which takes the direction between samples at t−2 and t+2 and adds nothing here. Reading the centerline point is plainer and says exactly what I mean. I need to check that `spot` is a plain struct with x then z, so that brace-initialising it from `mid.x, mid.z` puts the values in the right fields. A short comment will note that he faces the riders and walks to the pad's edge after showing the board.

The walk is now from the middle of the track to 12 feet past the left edge. That is much longer than the old step of roughly 15 feet across the edge. I am raising the third number in the record from 2 to 4. I believe that field is a timing value tied to how the starter moves off, but the reader of the flaggers file decides what it means, and I still need to confirm which field it is and its units there. If it is a walk duration, doubling it keeps the walking speed believable over the longer path.

On edge cases: arc length 16 is close to the start of the line, so it should be a valid centerline sample. I still want to confirm that `track_centerline_at` handles small t well and that the gate is not placed past 16 on some track. Unlike the haybales and marshals, the starter has no `off_track` check, and none is needed. Standing on the track is the whole point.

While editing this function I am also re-wrapping the long `zvgen_text_printf` calls for the haybale, tirewall, tuffblock, lap-board and marshal records, and splitting a long declaration in `beside` and a long call in `picture_roost`, so they fit the line-length limit. These are layout changes only. The format strings join to the same text and the arguments stay in the same order.

A test should generate the objects and read the first line of the flaggers output. The first coordinate pair should match `track_centerline_at(line, 16)` and the second should match `beside(16, 1, 12)`. The third number should be 4, and the five frame paths should be unchanged. A check that the statues and the other flagger lines are byte-for-byte the same as before would confirm that the re-wrapping changed nothing.